Grids browsing big tables are slow. Working out where the current record sits costs a full count every time, a search for text in a field walks the whole dataset, and nothing keeps secondary indexes for filtered searches. We want grid positioning and searches that stay fast on large files, and secondary indexes that a table's schema can ask for.

The schema header today holds only Fields, Key and Password, and a record is a vector of TValue. There is no way to list secondary indexes, and no type a grid could ask for to learn where it stands. I add an Indexes member to TTableSchema as a vector of field-name lists. It defaults to empty so existing aggregate initialisers still compile, and opening can create any index that is missing. I also add TGridPosition, holding Count, RecNo, Before and After.

The contract needs to be written down exactly, because backends will be allowed to cheat. Before and After are exact but capped at the window the caller asks for. RecNo is exact within the window of either end and may be an estimate in between, as long as it moves exactly with the record. The base dataset fills the struct from an exact count and RecNo. The table can then bound its counts and estimate RecNo from sampled keys.

Tests should cover the bounds. Near the first and last records, RecNo must be exact. Before must never exceed window or RecNo−1, and After must never exceed window or Count−RecNo.